The power-on code follows a twelve-step sequence, but only the header above finishPowerOn mentions steps at all ("Steps 10 to 12"), and devicePowerOn has just one unnumbered note about the maintenance timer. A reader cannot tell which statement carries out which step, or which steps have no statement here. Each step should be labelled in order, so the code can be checked against the sequence.

Right now devicePowerOn returns early unless devicePhase is Off. Otherwise it clears powerOffRequest, calls buildTrigTables, sets coUnitFault, variationStepCount to 600, stepMultiplier and sdCardPresent, clears the background, resets pendingKey and noticePassCount, and enters SplashNotice. finishPowerOn only resets pendingKey. Nothing ties these statements to step numbers, so it is hard to see that, for example, step 2 (calibration defaults) and step 3 (factory settings) have no statement beside them.

I am going to put a numbered comment in front of each step, 1 to 9 in devicePowerOn and 10 to 12 in finishPowerOn. The existing maintenance-timer note becomes step 9. Steps that have no code stay as bare labels, so the gap stays visible rather than hidden. Whether other code covers them still needs a look. I am choosing comments over splitting the work into one function per step, because several steps would be empty functions. The step 8 comment records that the background goes black when the card has no splash picture. That matters now that scripts can point the card at another folder. Behaviour does not change, so the existing scenarios should keep passing unchanged. No new test has anything to pin down.